The editor only advances (mailbox, control ticks, panel motion, redraws) when the host calls idle, so in hosts that idle rarely or not at all, the window stalls and stops animating. The editor should keep ticking at its own frame rate while open, and stop cleanly when closed, without double-running ticks.

Right now idleAt only runs when the host calls idle(). It pumps the frame's events, closes if the host destroyed its window, then runs the ticks due at nowMs, then tooltips and painting. Nothing drives this from our side, so the editor's pace depends entirely on the host. I want a platform frame timer tied to the native window. I start it in open() with kTickMs, using the platform window's nativeHandle(), and stop it first thing in close() so no tick fires once views start going away. A static trampoline casts the void* back to the editor and calls idle(), so both sources share the same monotonic-clock path and nextTickMs_ bookkeeping rather than the timer calling tick() directly.

The catch is re-entry. pumpEvents dispatches window messages, and a timer message could arrive inside an idle that is already running. So I move the body into runDueTicks and guard it with an idling_ flag: a nested call returns at once. runDueTicks may itself call close() when the host window disappears. That stops the timer while the flag is still set, so close() during pumping needs a careful look. A test should confirm the editor ticks with no host idle and survives open/close while audio runs.